When the game waits for input on a line that already has text before the prompt, such as a refusal message ("You can not do that here"), and the window is resized or the game is stopped and continued, the line editor redraws what is being typed starting wherever the cursor happens to be. The line then shows up after itself instead of over itself. After a resize or a continue, the whole row should be drawn again in place: the text already on the row, then what the user has typed so far, with nothing repeated.

The test as it stands only checks that "lo" shows up somewhere after the resize to 24 rows by 40 columns. That check passes even when the redraw lands after the existing text. `answerSignals` calls `el_resize` when the window changes, and after a continue or a resize it sets `EL_REFRESH`. As I understand libedit, its redraw starts from the cursor position. So the row ends up holding the old text followed by a fresh copy of the line. The fix in the line editor is to write a carriage return to the editor's output stream, obtained through `EL_GETFP`, before the refresh. That way the redraw starts at column zero and overwrites the row. A line wider than the window still gets drawn from its last row only.

The test has to catch exactly this. A loose substring wait cannot tell "drawn over itself" from "drawn after itself", and it cannot notice a missing carriage return. So I want an exact-bytes check anchored at an offset. Before resizing, I record how many bytes the screen holds so far. Then I require that the next bytes are precisely "\rYou can not do that herelo", with nothing before them.

To set that up, I first send "open" and wait for the refusal text. That puts a message before the prompt on the row, so a redraw that fails to return to the start is visible. I expose the current screen size with a small accessor. The check reads until enough bytes have arrived or the patience deadline runs out. On failure it prints what was expected and what actually came, in the existing visible form.